When two statements belonging to the same connection are used from different threads, both can call the client library on the connection's shared cluster handle at the same moment. The client handle tolerates only one thread at a time. Queries from one connection's statements should take turns.

Today each statement holds a raw copy of the connection's cluster handle, taken at allocation. Query paths such as execute_text, list_tables, get_table_metadata and run_change call vdl_query or vdl_ts_get_metadata on that copy directly. The only lock held is the statement's own, so two statements of one connection on two threads can enter the library on the same handle together. The lock has to belong to the connection. I'll add a statement_lock named client_turns to the connection. Each statement gets a pointer to it beside its cluster copy, and close_cluster clears that pointer together with cluster. A small wrapper, on_cluster, takes the lock only if the pointer is non-null and then hands the handle to the call. That keeps every call site to a single statement.

The allocation code still needs a look, because it has to set client_turns when it copies cluster. The wrapper holds the turn only for the call itself. Result processing stays outside the lock, so that work never serialises. A test should run queries from two statements of one connection on separate threads and confirm that library calls never overlap. It should also confirm that a disconnected statement still gets its "needs a working connection" refusal.